The scanner header and its neighbouring source and test files don't match the project's formatter. The `Op` and `State` enums pack many enumerators onto each line. Short `case` labels in switches share one line with their statements. Some long signatures and test value lists are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. The files should be brought to the formatter's output, with no change in behaviour.

Right now the `Op` enum in `Scanner` lists its twelve enumerators across two crowded lines. `State` crams its thirty-one states into four lines. Both layouts are hand-packed rather than what the formatter emits. The source file has the same problem: `QuoteChar` and `beginValue` put whole `case` bodies on one line, the escape switch in `Step` stacks several labels on one line, and the `literal` signature is wrapped where it would actually fit on one line. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edit. The cleanest fix is to apply the formatter once, everywhere. Hand-adjusting only the enums would leave the rest drifting.

For the enums that means one enumerator per line, in the same order and with the trailing comma kept. The order matters: `Op` and `State` give their enumerators no explicit values, so their implicit values must not move. Probably nothing depends on the numeric values, but I'd rather not find out. In the tests, the `ErrorCase` and `StringCase` lists get re-wrapped to whatever the formatter chooses, even where that packs two cases onto one line. This is purely cosmetic. No new test is needed, and the existing reader tests should pass unchanged as the check that behaviour is untouched. After this, re-running the formatter should leave the files unchanged.